Several files in the saving code and its tests no longer match the project's formatting style. There are long lines past the column limit, a doubled blank line, and an include list out of order. These are pure layout drifts. They make the code harder to read, and they leave stray noise whenever the formatter is run on a later, real change. The aim is to bring these files back in line with the formatter without changing any behaviour, messages or test expectations.

In the atomic-save source, the lambda passed to std::all_of in HoldsNothing sits inline in an over-long condition. A little earlier, the string concatenation in CreateTemporary that builds the "stands beside" notice ends with the name variable on the same wrapped line. The declaration and definition of SettleLeftoverTemporaries break their parameters in a different style from the rest. There is also an extra blank line before SyncFolderOf. For HoldsNothing I would rather name the predicate as a local const lambda, blank, than let the formatter split the call awkwardly. It reads better, and it tests exactly the same characters: NUL, space, tab, carriage return and newline. Everything else is the formatter's own output. That means aligned parameters, the trailing operand moved to its own line, and the blank line dropped.

The header declaration has to change the same way so the two signatures still look alike. In the settling text the "stays missing" line now fits on one line. In the tests the functional include is sorted after fstream, several case tables are expanded one field per line, and long message literals wrap where the formatter puts them. None of the text of any message changes, so the tests that compare log lines character for character stay a check that nothing slipped. They must still pass unchanged, and no new test is needed. One more check is that HoldsNothing still treats a file of only blanks and NULs as holding nothing. The "lone, blanks and NULs only" case already pins that down.